In the table generator and its tests, a parsed lexer specification is stored in a variable simply called `spec`, while a parsed grammar sits right beside it. That generic name doesn't say which input file it came from, and it gets harder to read as more kinds of spec show up. Rename it so the name states plainly that it holds the lexer spec. Behaviour must not change.

Right now `RunTablegen` parses each language's lex file into a `LexSpec` named `spec` and passes it to `CheckTokensAreTerminals` and `BuildLexerTable`. Both take a parameter also called `spec` and walk `spec.lists`. The `ReadsListsAndRuleFlags` test in the Dfa/LexSpec test file uses the same name for the result of `ParseLexSpec`. Next to `grammar`, the bare `spec` is vague, since a grammar is a specification too. Renaming to `lexSpec` matches the type name and the `lexFile` field on `Language`, so the link is obvious. I'm choosing a rename over splitting types or adding wrappers because nothing is broken. This is purely about readability.

The rename has to cover every use inside each function body: the loops over `lists`, the `BuildDfa(lexSpec.lists[i])` call, and all the index accesses in the test, such as `lists[0][1]`, `lists[0][2].regex`, `lists[1][1]` and `lists[1][2]`. Anything left behind would fail to compile, so a missed spot can't slip through quietly. The test's assertions and input text stay as they are. No new test is needed, because the existing one already pins what `ParseLexSpec` produces, and it should pass unchanged.